On a Wayland desktop that also runs XWayland, slash always picks the X server, so the effect runs through XWayland rather than natively. Non-X sessions go through an SDL module that is shipped and loaded separately. I want slash to run natively on Wayland when the compositor is really there, and fall back to X when it isn't. SLASH_BACKEND should take wayland or x11, and the separate SDL module should go away.

Today ChooseBackend reads SLASH_BACKEND (x11|sdl) and otherwise picks X whenever DISPLAY is set, even when WAYLAND_DISPLAY is set too. Otherwise SDL is used only when WAYLAND_DISPLAY or SDL_VIDEODRIVER names a display. The choice rests on variables alone. That is wrong for a native Wayland path, because WAYLAND_DISPLAY can name a socket left behind by a compositor that has exited. Preferring Wayland on that variable alone would fail even though a working X server is there. So ChooseBackend takes a second input, a `wayland_reachable` callback. It is a callback and not a probe inside the function so the tests can set it directly. A new ChooseProcessBackend wires in the real environment and the real probe, and RunEffect calls that instead of passing ProcessEnvironment.

The order becomes: SLASH_BACKEND=wayland|x11 wins outright, even over an unreachable socket. Then Wayland if WAYLAND_DISPLAY is set and reachable, then X if DISPLAY is set. Then Wayland if WAYLAND_DISPLAY is set at all, so the failure names Wayland and not "no display". Empty values still count as unset. "sdl" becomes an unknown name and so the no-display failure, and SDL_VIDEODRIVER no longer counts. The tests should pin each of these cases. The install test no longer expects lib/slash/backends/slash-sdl.so, and the lib/slash cleanup check goes with it. The build rules for that module probably need removing too.